The GL widget tests check the numeric OpenGL version and whether it is supported, but not the version text that the widget reports. They also never check that hiding a view, as opposed to closing its window, keeps the GL context and its font data alive. Both behaviours could break without any test failing. Each needs a pinned-down expectation.

The version test loops over driver answers, 4.10, 1.5 and 2.0. It checks get_opengl_version_as_float and is_current_opengl_version_supported, and that the 1.5 case logs "Current OpenGL version 1.5 is unsupported." I want each row to also state what get_opengl_version_as_string returns, so I'm adding a text field to Row. I expect "1.5" and "2.0" for those two rows. For the 4.10 row I'm writing an empty string, and its float is already 4.0, not 4.1. That suggests the implementation treats a two-digit minor specially, but the reason is unclear to me. Before pinning it I should read the implementation to make sure an empty string is intended and not a bug I'd be freezing in place.

In TheLastViewTakesTheContextAndItsFontDataWithIt, destruction is counted only when the window hides. I'll hide the view `again` and pump events, then assert destroyed is still 1, because hiding only unmaps the view. Then I show it again so the existing window-hide step still reaches 2. No production code should need to change.